The test asking whether to overwrite a file changed since it was opened fails when the question is long enough to wrap onto more than one screen row. This happens for example when it names a link target. The test should find the question however the screen wraps it, so that it checks the wording and not the layout.

Right now SaveAsksWhenTheFileChangedSinceItWasOpened searches screen.dump() for the exact text of changed_question("notes.txt", c.link). When c.link is set, the question gains " (it is now a link to …)", and it can then run past the screen width. The screen probably wraps it onto rows of its own. The dump then holds newlines, and perhaps padding spaces, where the sentence breaks, so the literal search fails even though the editor asked the right question.

I don't want to shorten the question or widen the test screen. Either one only moves the limit. Instead I'll add a small helper in the test file's anonymous namespace that folds every run of spaces and newlines into a single space, and I'll search that flattened text. The expected question has single spaces only, so folding runs cannot cause a false miss. Trailing row padding plus a newline folds into one space, which matches the space at the wrap point. The failure message still prints the raw dump, so the real layout stays visible when the test fails.